Verifying a replay from the command line fails unless the game's data folder can be found, even though the race only needs to know how many parts the opponents' craft has. Replay files should record that count so a replay can be checked anywhere, for example from an empty directory on a build machine. Files already recorded must still read and verify as before, and the error for an unsupported format should name every version the game accepts. The format tests need to cover the new layout, the old one, and damaged files.

Today the replay format has a single version. After the magic and the version word come the game version string, an 8-byte circuit number, a 4-byte seed, a tick count and the control runs. The verify command calls chooseDataFolder and loadCraftModels before running the race. The simulation reads nothing of the craft except how many parts it has, so requiring the whole data folder just to learn one number is the reason verification fails on a machine without data.

I plan to add an optional part count to Replay. When it is known, the file becomes format version 2 and stores the count as a 2-byte little-endian field right after the seed. When it is unknown, the file stays version 1 with no field, and it reads back as unknown. The decoder accepts both versions. The verify command can then fill each opponent's model with that many empty mesh objects and skip the data folder. It falls back to the data folder only for version 1 files, and says so on standard error when no data is found.

I considered always writing version 2 with a sentinel value for "unknown". I prefer the optional field, because keeping version 1 for the unknown case means a replay that has no count produces exactly the bytes it always did. I also considered a 4-byte field. Two bytes is plenty for a craft's part count. A count that does not fit should make the encoder fall back to version 1 rather than truncate the value or fail the save.

The edge cases a test should pin down are these. An unknown count gives version 1, with a file the same size as the sample and no count on read-back. A count of 6 gives version 2 and is read back as 6. Zero is a real count, so it must produce version 2 and not be confused with unknown. 0xFFFF is the largest value that fits and still gives version 2. 0x10000 gives version 1 and reads back as unknown. For each case, the test should check that the version word at offset 8 is correct. It should check that the file is exactly two bytes longer only for version 2, and that those two bytes sit at offset 8+4+1+5+8+4, right after the seed. It should also check that the controls survive the round trip. Checking the bytes directly, and not only the round trip, fixes the layout so that later reorderings show up.

The damaged-file table also needs to change. The "other version" message for version 7 becomes "replay format version 7; this game reads versions 1 and 2". A version 2 header that stops one byte into the count must be refused as Damaged with "ends within the craft parts". The existing round-trip test for an all-maximum replay should carry a count of 6 so that it exercises version 2. The sample helper keeps an unknown count so the older tests still cover version 1.

Outside this test file, the Replay aggregate gains a member, so any brace-initialised Replay elsewhere probably needs a look. The recorder must fill in the count from the opponents' model at the grid, and the encoder must choose the version from it. The verify command's test should cover both formats, with and without a data folder.